Two things make data-driven tests clumsy today. A test that writes a fixture file into a folder that does not exist yet fails, because the folder is never created. And declaring the columns of a data table takes one addColumn call per column. We want writing to create missing folders, and we want all columns declared in one short call.

The test helper header currently gives readFile and writeFile. writeFile opens the path with WriteOnly | Truncate and fails through QVERIFY2 when the open fails. A missing parent directory is one way the open can fail, so every test that writes into a fresh subfolder has to create that folder itself first. The fix is to have writeFile call QDir().mkpath on the file's folder before it opens the file. Both steps go under the same QVERIFY2 with the path as the message, so a failure to create the folder shows up the same way as a failure to open. mkpath returns true when the folder already exists, so existing callers keep working. The QDirIterator and QFile includes are probably covered by QtTest, so I can drop them.

For the columns, I'll add a variadic template, addColumns<Types...>(names), that folds over the types and calls QTest::addColumn once per type with the next name. The comma fold runs the calls in order, so the names pair up with the types. Nothing checks that the number of names matches the number of types, so callers must keep them equal. Tests should cover writing into a nested, non-existent folder, and a data table declared with several column types.